The metronome can only play clicks, woodblocks and other sounds taken from FluidR3_GM, so it has no way to speak the count aloud. We want our own recorded sounds, such as spoken count words, built into the program's sound font next to the borrowed ones.

SoundFontRecipe gains a third member, a list of own samples that the builder turns into sample headers and zones, so every brace-initialized recipe in these tests can now supply it, though one that leaves it out gets an empty list. The fixture recipe and the cases in NamesThePieceItCannotBuild build recipes with aggregate initialization. I am adding an empty list to both. They need no own sounds; they test copying and renaming pieces taken from a source font, so an empty list keeps them meaning what they meant before.

The empty list also matters for the test that parses what the writer wrote. With no own samples, no new sample data is appended, so the round trip should cover only the pieces already there. Later, tests should probably cover own pieces on their own. A piece that names a sound the recipe never read should fail with the piece named. Negative attenuation should be refused. Each sound should be written to the sample data once, however many pieces use it.